When the operator presses "Скасувати вправу" while a poll window is still open, the stop today does not act at once. The targets stay up until the window has run out, and only then is the lowering sent and the run wound up. The operator sees a lag, and the range window looks stuck until the stop takes effect. The stop should lower every target straight away, as the end of a run does. Once the targets' answers after that lowering are in, the run should be cancelled with nothing written, no error shown, and the same relay ready to shoot again.

Today the main-window test only triggers actExerciseStop and steps the simulated clock until the countdown label hides, then checks that the ground is no longer read-only. Because it steps the clock, it never says when the lowering happened. A stop that waits out the poll window passes it just as well. The dispatcher-level test does the same: it steps a fixed 1000 ms and calls StopExercise. The stop probably goes through the ordinary command path, which waits for the window the way preparing does. It should behave like the end-of-run lowering instead: send the all-targets lower at once, ask each target for its state, and finish without moving the clock.

I want to pin this down first, in both tests. In the window test I step until the dispatcher's LastPollTime changes, so I am sure I am inside a fresh window. I compute the window's end from PollPeriod and clear the module's frames. Then I trigger the stop and wait with WaitUntil, not StepUntil, so the clock cannot move on. The checks are these:
- the clock is still before the window's end, and LastPollTime is unchanged;
- exactly one "44 FF" and one each of "50 01" and "50 02" went out;
- both devices report posture 2 (descending);
- ExerciseEnding is false, no prompt was raised, and the exercise is inactive.
The later checks, that the targets reach posture 0 and the relay stays 0 with nothing completed, still hold. The dispatcher test gains EndLowered and the same frame counts.

Waiting in real time on the main thread means the window must keep repainting. So the invoker's ServeUntil probably needs to sleep through the window's own sleep between looks, a slice at a time, and wake when a worker queues a call. Other threads keep to the invoker's own sleep. That needs its own test, and the lifter test page should pass WaitForEvents along. The stop-latency case also belongs in the window-wait bench: the time from the click to the lowering on the wire, mid-window, with a loaded-machine variant for preparing.